The score settings list windows (courses, course teachers, classes and others) each repeat the same code. Each builds its own grade filter, its own add/delete/modify buttons with a delete confirmation, and its own way of opening the editing dialog with a caption, an id and a refresh after save. The copies drift apart and every new window has to repeat them. The behaviour should live once in the shared list window so each window only supplies what is specific to it.

Right now every ListWindow subclass does the same things by hand. It adds a "年级代码" combo and fills it from ClassSettings::grades inside run(). It connects the combo's index change to refresh_query. It wires "添加", "删除" and "修改" panel buttons, and deletion goes through a free helper, deleteSettingsRow. Each openDialog also repeats the same steps: bail out when asked to change an empty grid, call show_form on the dialog type, connect EditDialog::saved to refresh_query with UniqueConnection, and call prepare with the add or change caption and either currentId() or 0. TFclass_design even branches differently for the same result. I'll move the grade filter and the three buttons into ListWindow, taking the remove function as a callback with (db, id). That way callers can pass CourseTeachers::remove directly.

For opening editors I'll use a template in the header rather than a virtual factory, because each window needs its concrete dialog type back to call setGrade, setScope or setRow. The template returns null for a change on an empty grid, and callers must check that. openDialog becomes a virtual with an empty default so the buttons can call it. The header now needs EditDialog.h and ShowForm.h. Tests should cover that delete does nothing on an empty grid or when the confirmation is declined. They should also check that a dialog opened twice doesn't trigger a double refresh.